Every kind of record file (spheroids, projections and the rest) shares one layout: text lines, each ended by a line feed, then a block of bytes. Yet each kind writes and reads that layout on its own, checks titles and lines separately, and picks the title to save under in its own way. A forgotten check, or a write that fails halfway, can leave a bad or partial record behind. I want the shared layout written and read in one place. A write should replace a file whole or leave it untouched, and it should refuse titles and lines that cannot be stored. A read should cope with a file that ends early.

Today this header offers only pieces. `RecordKey` builds "<name>_<country>", `IsUsableFileTitle` rejects titles that name no file inside the record folder, and `IsStorableLine` rejects texts the line reader would cut or split. Each record kind then does its own opening, writing and reading, and it has to remember to call these checks first. The spheroid and projection code each carry that logic. Probably each also decides on its own whether a path, a stored title or the name and country wins when saving. Nothing ties the checks to the write itself, so a caller that skips one writes a file that cannot be read back.

I would rather expose whole operations than more predicates. `WriteRecord` takes the title, extension, lines and block. It refuses an empty title, a folder separator, a control character, a character the shared file systems refuse, a line holding a line feed, or a line longer than a reader takes. In each of those cases nothing is written. Otherwise it replaces the file whole or not at all. `ReadRecord` returns the lines asked for, leaves empty the lines the file ends before, and counts how many it actually read. It then returns up to the requested block size. It gives nothing for an empty title or a file that cannot be opened. The caller can then decide what a short file means. ReadRecordFile, for example, refuses a file it cannot read whole. `SaveTitle` fixes the order of choice: the path's file title, then the record's own title, then the name-or-name_country key. It is empty when even the name is missing. `WriteRecord`'s result gets `[[nodiscard]]`.

The spheroid and projection code must move onto these functions, and I am also moving the projection lookup into projection_lookup.cpp. Tests should check the following:
- A refused title or line leaves no file behind.
- A rewrite replaces the old file completely.
- A truncated file yields the right `lines_read` and a shorter block.
- `SaveTitle` follows its order of choice, including the empty result.